Escape behaves inconsistently across the game's dialogs. Some dialogs ignore it, and the Corps HQ dialog hand-rolls its own handling. Escape should do exactly what the dialog's Cancel button does wherever one exists, so players can back out of any dialog the same way and nothing they picked takes effect.

In TCorpsHQDlg the constructor sets an OnKeyDown key-preview handler. It returns false for any key other than Escape. On Escape it calls SendOrdersToCorpsBtn4Click directly and returns true, swallowing the key. ElGraphicButton2 already acts as that dialog's cancel, since its OnClick runs the same SendOrdersToCorpsBtn4Click. The Form base class is gaining SetCancelButton, which makes Escape click the given button. It only clicks while the button is visible to its window and enabled, and only when Escape is pressed with no modifiers. So I replace the bespoke lambda with SetCancelButton(ElGraphicButton2).

This ties Escape to the real button rather than copying its action. That means a hidden or disabled cancel is no longer bypassed. It also stops this dialog from swallowing Escape through the key-preview path, which probably intercepted Escape even when modifiers were held. The other dialogs are wired up the same way, and tests that send Escape check that the result is mrCancel. A test for this dialog could check that Escape gives the same outcome as pressing ElGraphicButton2.